When a process exits while another thread is in the middle of saving preferences, that thread can find the file lock already gone. The process then crashes instead of exiting normally, and the preferences file may be left unreadable. A save racing process exit should still find a usable lock, and the process should exit cleanly.

CPreferences serializes saves between threads and processes through LockFile and UnlockFile. The existing test covers two processes taking that lock in turn without losing increments. What is not covered is process exit. When main returns or calls exit, static-duration objects are torn down while detached threads keep running. My guess is that whatever backs the lock is such an object, so a thread still looping through LockFile, Save and UnlockFile ends up using a destroyed mutex or handle. That should be confirmed in the locking code. The likely fix is to give the lock storage a lifetime that outlives exit teardown, for example a deliberately leaked instance, instead of trying to join every saver at exit, which the class cannot enforce.

The test has to reproduce the race for real. In a forked child, a detached thread saves in a tight loop while holding the lock. The child waits only until the first lock has been taken, then calls exit(0). The parent checks that the child exited normally with status 0, not by a signal or abort, and that a fresh CPreferences can still Load the file with B_OK afterwards.